C callers can match a query of pinyin initials against one text at a time, but they have no way to prefilter a large table with a database index such as pg_trgm or FTS5's trigram tokenizer. They need a derived per-text key, in GBK and UTF-8, from which a trigram index finds every text that a three-or-more-letter initials query could match.

The C header already exposes qorvane_match_gbk/utf8 and the initials and code conversions, all going through the Run helper with a JobKey and a Scratch string. The C++ side gains SearchKeyGbk and SearchKeyUtf8 in Match.h. So the C API only needs two thin wrappers in the same shape, plus kSearchKeyGbk and kSearchKeyUtf8 added to the JobId enum. I do not see a reason to write a separate code path. The wrappers follow the existing buffer convention: write into out as far as out_size allows and return the key's length, so a NULL out with size 0 yields the length alone. Invalid UTF-8 is no error. An invalid byte simply breaks a run, as it does in the search.

The header comment states the contract: upper case, space-separated trigrams, and every letter a polyphone can take. 重庆人 gives "CQR ZQR". The C test pins down that example through the UTF-8 path, with a return value of 7 and the exact string. It also checks the GBK path with no buffer, which should still return 7.